A memory card block file counts as damaged only when its framing or checksum is wrong. A game cannot reject a body whose checksum matches but whose contents it judges unusable. Such a body should be treated like any damaged file: shown to the player with a reason, kept aside, never loaded.

Today CMemCardDX::ReadBlockFile returns kValid as soon as the checksum matches. The owning game has no say, so a save it cannot make sense of is loaded as if it were good. I want the game's judgement inside the same path that sets *damage and returns kDamaged. That way the existing handling of damaged files (reporting the reason, keeping the file aside) applies without a separate route. Validating later, after loading, would miss that handling.

I'll add a protected virtual, AcceptsBody, called only after the checksum check passes. It gets the block and its size and fills in a reason on refusal, which becomes "its data is refused: " followed by that reason. The base version accepts every body, so current behaviour is unchanged. Callers of FileHoldsValidBlock probably go through ReadBlockFile too; that still needs a check. Tests should pin down three things: a subclass refusal gives kDamaged with the prefixed reason, the base accepts everything, and a checksum failure is still reported before the hook runs.